Two test files each define their own copy of a helper: one builds a catalog profile from its five numbers, the other lists a document's load captions in row order. The shared test-support header should offer both so every test uses one definition, and the copies should stop drifting apart.

Right now one test file has a local Captions that walks doc.LoadRows and collects each row's Caption. Another file has a local Profile that fills a model::TS: it sets Name and converts Q, Jx, Wx, Sx and Tst through model::Fixed::FromReal. The shared header in kolvar::testing already holds TestSection and kTestEI, so it is the natural home for these two. I'm moving both there as inline functions, which keeps the header usable from several translation units without ODR trouble. Captions returns a std::vector, so the header now includes vector itself instead of depending on whatever the including file pulled in.

In each test file the local definition goes away and a using-declaration brings in the shared one. The using line is needed because those tests call the helpers unqualified. It also makes clear that testing means kolvar::testing here, while ::testing::Test elsewhere in the file still means the gtest namespace. The behaviour is meant to be identical, so the existing expectations in both files should pass unchanged. I'll probably grep for any other local copies of these helpers so they don't clash with the shared ones.